The analysis windows, including the Mx-My diagram window TForm10, are built on the whole Programa object. They reach into other windows, such as Form7's refinement checkbox, and into the program's running flag. This couples every window to everything else. Each window should depend only on what it actually uses: the analysis state, the running lock, the settings it reads and the report. That keeps the windows easier to change and to test on their own.

Today TForm10 takes a Programa& and passes it to the Janela base. The sibling TForm8 shows what follows from that. It reads programa.Form7->chkPMaxMC directly for the refinement option and checks programa.emExecucao before it runs. Programa now implements a Contexto interface that offers Estado(), Execucao(), Refinamento(), Relatorio() and the text grids. So I change TForm10's constructor to take a Contexto& and store that reference. I also store kodravin::EstadoAnalise& estado, taken from c.Estado(), so I don't repeat the accessor everywhere. I include Contexto.h. A forward declaration would do here, since the header only holds it by reference and the constructor calls into it in the .cpp. Because Contexto is an interface rather than Programa itself, a test can later build the window on a stub context.

TForm8 now assembles its force, variable and neutral-line controls with diagramas::PainelDiagrama. I do the same in TForm10, but I keep painel_ as a member. I add curva_ to hold the last run's curve as the export writes it. That way the export uses exactly what was drawn instead of recomputing or reading the chart. LimpaResultados should clear curva_ too, or an export after a clear would write a stale curve. I also need to check that the members are initialised in declaration order. The .cpp has to drop its includes of other forms. Refinamento should be read lazily inside the lambda, as TForm8 does, so the setting is taken as it stands when the search runs. A test should pin down that the export matches the last drawn curve and is empty after a clear.